The collection-letter printer looks up its controls by string name, such as "MOD:LETTERDATE" or "NAMEADDRPRTLINE1", at print time. A misspelt or missing name only fails during a user's run. These names should be checked when the layout is built, with a test that covers them.

Today LetterRun::print calls r.control(...) with string names built on the fly, like "NAMEADDRPRTLINE" plus the index and "LOC:LETTERBODY". Nothing ties those strings to the ones collectionLetterLayout puts in the band, so a typo or renumbering only surfaces when a letter is printed. The transfer status report has the same problem. I'll resolve the controls once from the layout into a struct of handles: the letter date, six company lines, five customer lines, the salutation and the body. print then takes that struct, and its loops run over the array sizes instead of the hard-coded 6 and 5. The layout helpers that each file defines for itself (field, text, arial) can move to a shared layout_controls header.

The test should build the layout and check that resolving the controls does not throw. That throw is what catches a bad name. The test should also check that all fourteen handles are pairwise distinct, which catches two slots resolving to the same control, for example from a copy-paste error in the index suffix.